The code that loads a stored API definition by its `funcion` name, and the "no connection to the system database" handling around it, is written several times in slightly different forms. The definition upload's versioning step has its own lookup, the workflow connection reader has another, and the user model and NoSQL insert each wrap the missing-connection case themselves. I want one way to find and decode a definition by name, and one shared missing-connection error. That keeps the filter, the collection and the error text from drifting apart between these callers.

At present this file keeps its own `SinBase` error and a `PorFuncion` filter builder. `Guardada` reads the raw document for a given collection and `funcion`. `VersionarCore` takes `coleccion` and `funcion`, calls `Guardada`, and decodes the result into an `ApiCore`. If the lookup fails, finds nothing, or fails to decode, it logs the "No se encontraron resultados" line and returns. `leerValores` in the core module has a private `Cargar` that does almost the same thing against "apicore": it reports "mongo: no documents in result" for a missing document and returns the decode status. `Guardar` builds the same filter again and repeats the missing-connection check.

I plan to expose `FiltroDeFuncion` and `CargarDefinicion` from the core module, and add `BaseDeSistemaConectada` in the system layer, which returns the database or the shared `SinBaseDeSistema` error. `VersionarCore` then drops its `coleccion` parameter and asks `CargarDefinicion` for the previous state, and any error still takes the logging branch. `Guardar` keeps its collection argument but uses the shared connection accessor and filter. I could keep passing `coleccion` into a generalised loader instead. However, definitions are found in `apicore`, and one loader with a fixed collection is what `leerValores` already relies on. The catch is that the versioning read now always uses "apicore" even if `ValidarCore` were called with another collection. I still need to check the callers of `ValidarCore` to confirm they pass "apicore".

The header declaration of `VersionarCore` has to change with it, and the helpers need declarations next to `actualizarEstatusAPI`. The user model's local `Base()` and the NoSQL insert's inline message can move to the same accessor. A test should cover three things. First, `VersionarCore` on an unknown `funcion` only logs and returns. Second, a stored definition is found by name. Third, with no system database, `Guardar` yields the shared error text rather than a locally written copy.